The sweep of wrong replies prints a table of the replies each operation accepted, but it never fails. A regression where an operation starts trusting a short, wrong or stale reply, or reads more without any check, passes unnoticed. The sweep should catch that.

Today the test ends by logging, for each row of the table, how many accepted replies fell into it and the first few of them, with qInfo. Nothing is asserted, so the table is only useful if someone reads the output. Some replies cannot be checked at all. These are reads the protocol gives no signature, checksum or echo for, and no signature request follows them. Examples are each block of the picture read and the configuration and register replies, reached through the procedures and the command line. Those land in the untellable row, and that is expected. A short, wrong or stale reply being accepted is never expected.

So I will assert two things after the printout. The short, wrong and stale rows must be empty, and the message names the failing row. The untellable row stays at or under a fixed bound of 75, its count for the whole sweep. I am using a ceiling rather than an exact count, and the comment explains where the number comes from. Anyone who has to raise it must first look at which operation now trusts an unchecked reply.